When an account's free margin has already gone negative, the trading engine still accepts pending orders, and by default it checks margin only for market orders. An account short of margin should have every new order refused with NoMargin, pending orders included, until it recovers.

Right now SubmitOrder calls Valuate and compares the order's margin against c->usblMrg only when the order is a market order or PendBillUseMrg is 1. With the default of 0, a pending order skips valuation entirely. An account whose equity has dropped below its used margin can keep stacking pending orders. That can happen while it is still above the forced-close level, for example at a risk rate of 85%. When those orders fill, the account gets deeper into the hole. I don't want to remove the PendBillUseMrg switch, because brokers use it to decide whether pending orders reserve margin at all. So I'll always call Valuate and refuse outright when usblMrg < 0. The existing per-order comparison stays behind the same condition as before.

Valuate now runs on every submission, pending included, and that probably needs a look for cost. A test should open a large position plus one pending order, then tick the price until usblMrg is negative but the risk rate is still at or above 70. At that point it checks that a market buy, a pending buy and a pending sell all return NoMargin, and that the position and pending-order counts don't change.